The report preview names entries differently from the real report. When the user's attached material shares a name with one of the report's own entries (for example manifest.json), or with another entry, the real report gives it a name of its own under a folder label. The preview still lists the plain name. The preview should show each entry under exactly the name the report will give it, so users can trust what they see.

Today CPreviewSink builds every entry name straight from CZipArchive::entryName of the path (for addMemory, the name) and prefix. It has no record of names already taken and no knowledge of the names the run keeps for material from fixed places. CArchiveSink instead runs every entry through a CEntryNames: it reserves the kept names with keepFor, picks a prefix with prefixFor using a folder label, and takes the result. When a name clashes, the two sinks disagree. The sink interface also has addChosenFile, which passes a user label, and the preview has no override of it yet.

I'll give the preview a CEntryNames of its own, filled from the same keptNames the archive sink gets. The caller passes fixedEntryNames() into the constructor. addFile, addChosenFile and addMemory all go through one naming step: prefixFor on the file name, then entryName, then take. The label logic (an explicit label, otherwise the folder of origin.path, otherwise Elsewhere, Generated or Exported) currently lives privately in the archive sink, and the preview must not grow a second copy that drifts. So I'll move it next to folderLabelOf as entryLabelFor and have both sinks call it. A name is taken only when the entry is actually listed. A generated file that is not planned returns before any name is reserved. The test should preview with an attachment named like a report entry. It should find that attachment under the same renamed entry the report used, with its source path, and still find loose\manifest.json.